The label worker takes a second database pool slot for its periodic sweep while it already holds one. When the pool is busy, the sweep is silently skipped, and the worker holding two slots can starve other callers. The worker should never hold more than one slot, and the sweep should still run.

In LabelWorkerThread, every kSweepEvery passes the worker opens a PoolSlotGuard named sweep, and only if sweep.ok() does it read keptDay under g_LabelJobQueue.lock and call RequeueAndPurgeLabels on that slot. The worker already holds its own slot, which it uses for jobs. So during a sweep it holds two. If every other slot is taken, the sweep does not happen at all. Meanwhile the worker keeps one slot pinned while it asks for another, which is the same kind of nesting I am removing from number drawing. There, GenerateNumber used to take a slot inside m_NumberLock. Now the caller takes the slot first and passes it in.

The fix is to run the sweep on slot.slot(), between jobs. That slot is idle at that point, so no extra acquisition is needed. The keptDay copy-in and write-back under the queue mutex stay as they are. The other difference is that the sweep no longer depends on a free slot. I'll add a comment stating that the worker never holds a second slot. A test should hold every other pool slot and check that a sweep pass still requeues and purges and updates keptDay.